The host service behind the home screen does too many jobs at once. It stores the machine's ID, password and host token. It trusts and keeps the local switchboard. It runs registration and the tunnel, admits viewers and follows the desktop's screen sharing. That makes it hard to read and hard to test piece by piece. I want it split into smaller parts, one per job, with nothing changing for the user. The home screen must still show the same status line, dot, sharing note and "ask again" button, and its tests must keep checking exactly that.

Today MacHostService carries everything. That includes the identity, the switchboard child and its nonce challenge, the registration loop, the one HostSession and the Wayland sharing state with its texts, such as asksEveryTimeNote(). I am splitting it into HostIdentity, SwitchboardTrust, HostRegistration and SessionAdmission. MacHostService then only republishes what they know and works out the status through HostStatus. The sharing texts belong with admission, so the note the home-screen test compares against now comes from SessionAdmission::asksEveryTimeNote(). The test's expectations stay the same: the note is visible exactly when the desktop asks every time, its text is that constant, and the requestAccess button shows only when an action is named.

The fake desktops in these tests override isTrusted and promptForTrust. The backend interface probably no longer has those two methods once trust is handled elsewhere, and because they are marked override they would stop compiling. So they go from this fake and from the shared test fake alike. I still need to check that no desktop backend or caller relies on them. The fakes keep requestAccess and asksEveryTime, which the sharing rows exercise.

The fixture also has to build a CloudAddressKeeper from the host and the client. The work of passing the host's cloud address to the client probably no longer lives inside the host service. It now sits in this separate object, and the window would not see it unless the test creates it the way the app does. How it is wired in the app still needs a look.

The keeper refers to both the host and the client, so order matters. I create it after both and before the root view. I declare it between client and root, so it is destroyed after the root view and before the client and host. TearDown also resets it explicitly after the root and before the client and host. The existing status, dot and sharing cases should then pass unchanged, which is the point: the split must not show on the screen.